A delivery try for one recipient group has no overall time limit. It walks every exchanger or relay and every address it has, and each connect, reply and end-of-data step gets its full timeout. A domain with many slow hosts can therefore hold a sending slot for hours. I want each try bounded by a configurable overall limit. Once the limit is reached, recipients still pending should get a temporary failure that says why. Separately, a target's requirement for a verified TLS session needs to reach the SMTP client for the connection to that target.

Today `WalkTargets` loops over the targets, resolves each one's addresses and calls `TryAddress` for each address. `TryAddress` passes `d.settings.timeouts` straight to `RunSmtpClient`. Every step is bounded on its own: 30 s to connect, 120 s per reply and 300 s after the final dot. Nothing bounds the whole walk, so the total grows with the number of exchangers times addresses times steps. Also, `ClientTargetFor` copies port, TLS mode, verification and credentials from the `Target` but not the new requirement of verified TLS, so the client cannot act on it. I add `client.requireTls = target.requireTls` so the session key and the TLS policy can see it.

For the time limit, I copy the settings' `StepTimeouts` once at the top of `WalkTargets` and set its `deadline` to now plus `attempt`. I pass that copy through `TryAddress` into `RunSmtpClient` in place of `d.settings.timeouts`. The conversation's `Arm` then shortens any step timer that would run past the deadline and reports "the try's time limit was reached". Capping the number of exchangers and addresses also helps, but it does not bound time, and per-step timeouts cannot bound a sum. A single deadline that every step honours is the direct fix. Before each target I check whether the deadline has passed. If it has, I mark the group `Status::kTemporary` with "451 4.4.7 the try's time limit was reached before " plus the host and return. That also skips the later `unresolved` reporting. I still need to check that `SetAll` leaves outcomes already settled by earlier hosts alone. Inside a target the address loop has no check of its own, but an expired deadline arms a zero timer, so those attempts should fail at once rather than hang.

Tests should cover several things. With a tiny `attempt` and a server that never answers, the try should end near the limit with the time-limit wording. A later target should get the 451 4.4.7 reply. Recipients delivered before the cutoff should keep their outcome. `requireTls` on a `Target` should show up on the `ClientTarget` and change the session key.